The encryption throughput benchmark reports bytes per second from the benchmark thread's CPU time. The encoder does part of its block work on a second thread, so that work is left out and the figures come out too high. Encryption throughput should reflect elapsed time so the numbers can be trusted.

The Chiffrement benchmark runs over the product of random or text data, secure off or on, and kernel 0 or 1. It reports in milliseconds, and throughput is counted in plain bytes per second. Google Benchmark measures CPU time of the calling thread by default. The encoder draws its blocks on a second thread, so that thread's cost never shows up. That makes encryption look cheaper than it really is, and the gap probably differs between kernels and between secure mode on and off, which distorts the pairwise comparison. Telling the benchmark to use real time with UseRealTime fixes the measurement at its source. Trying to add up CPU time across threads would be harder and would not match what a caller actually waits for.

I'll explain why in a comment next to the registration. I'll also update the header so it says rates are per second of wall-clock time. Dechiffrement and ChiffrementCourt keep their current timing for now. Whether they also spawn worker threads still needs checking. Wall time is noisier, so the interleaved repetitions in the header's command line become more important.